The exam and appointment reports (requests per clinician, and exam counts per kind) are tested only on a workstation that talks to the database directly. Sites run through the application server under its own database user, and nothing currently shows these two reports working there. We need coverage for that path. The requests of one clinician should list correctly with the site's unit. The count should run twice in a row and total correctly each time. A count the database refuses should be reported with its message. After that failure, the workstation should still be able to print.

The exam report tests cover three things: the requests-and-consultations report filtered by period and clinician, the exam count per kind with its total, and a failing count. They also cover periods that cannot be read. Each of them runs on the fixture's own workstation with a direct connection. For the failing count, the existing test checks that exactly one message is shown, that it contains "contagem recusada", and that `ConnVitaro` has no active transactions left. No test opens these windows while connected through the application server under its own database user. A permission the server user lacks, or a transaction the server handles differently, would go unnoticed.

I want one more slot in the same test class rather than a new file. That way I can reuse the helpers `pedido`, `abreDoMenu`, `imprime` and `textsOf` and keep the report expectations side by side. The other report test, for agreements, is getting the same kind of slot. I'll hold a workstation member for the server connection. In `cleanup` I'll disconnect it after the message script is reset and before `m_fx.reset()`, because the fixture owns the database it connects to.

The setup inserts the patient, two clinicians and three requests. Two are made by ZELIA (code 1), a URINA exam and a CLINICO consultation, and one is a HEMOGRAMA by ANTONIO. The data goes in before the fixture's own workstation is switched off with `desligaEstacao`. Then I connect through the server, open `TBPadrao` and locate CODIGO 1, and open `TBFuncionarios`. The report's unit line, "POSTO CENTRAL", probably comes from that site record, so it has to be positioned before printing.

For the requests report I type the start date 01/03/2024, tick CheckBox1 and pick ZELIA. The report should list URINA and CLINICO in that order, with the unit once; ANTONIO's HEMOGRAMA must not appear. For the count I print twice in the same window. The second run is the interesting one: the count runs in its own numbered transaction on the server, and a transaction or statement left open after the first run would make the second one fail or show stale data. Both runs should give the QUANTIDADE column 1, 1, 0, 0, 0 and a total of 2, with no messages shown.

Then I replace `PROC_CONTABILIZAEXAMES` with a body that raises `ERRO_OPERACAO` with "contagem recusada". Printing the count must return no preview and show exactly one message carrying that text. This is the path that goes wrong most easily through a server, where the error could come back without its text or be shown twice. The direct-connection test can read `activeTransactions()` on the local connection, but I am not sure the same check means anything across the server. So I check the outcome that matters to the user instead: the requests report window opened earlier must still print after the failure. That shows the workstation's connection and transaction state survived the refusal.

Neither report window nor the count logic needs a code change for this; the new slot is test coverage only. I'll also extend the file's header comment so it says both reports are exercised through the application server. The test should pin down the filtered list and unit line, two identical consecutive counts, the single error message with its text, and a successful print afterwards.